Tests that touch JACK can reach a JACK server already running on the machine, or make libjack start one themselves. That makes runs depend on the host, and parallel tests can meet each other. Every test binary should, by default, see no JACK server at all. Tests that need one should get only a server they start themselves.

The test main already gives each run its own XDG_CONFIG_HOME and XDG_STATE_HOME in temporary directories, so no user state leaks in. JACK gets no such isolation. A client opened by the code under test connects to whatever default server the host is running, and libjack may start one automatically. I set the environment here, before QApplication and gtest start, so that every way of running a test inherits it. JACK_NO_START_SERVER=1 stops the auto-start. JACK_DEFAULT_SERVER then points at a name built from "orvane-no-server-" and the pid. Using the pid keeps parallel test processes from sharing that name.

Tests that want a real server go through the new JackServer support. It starts jackd with the dummy backend under a unique name and, probably, resets JACK_DEFAULT_SERVER to that name. UseNoServer should agree with the name scheme used here, which is worth checking. I also need unistd.h for getpid and string for std::to_string. A test should pin down that opening the own JACK ports fails cleanly when no server exists.